Each benchmark turn should belong to one workload: a count with a window size. The summary should say which size it measured, and a resize should start a new workload rather than just restart the turn. An interruption should still end the run while the window is hidden.

Today ResizeView stores the new width and height and then calls RestartOrbitTurn. That only drops the turn in progress, the same thing an effect key or resuming frames does. The run has no way to tell a change of size from a mere disturbance, and the summary probably cannot say which size each turn measured. A resize really changes what a frame has to fill, so I want it to call SetWorkload. Effects, menus and resuming will call DisturbWorkload instead. With that, nothing in this file needs the orbit-turn header, and it can include the workload header in its place.

The shell also needs to end the program on an interruption while the window is hidden. No frame runs then, so a timer has to check. That timer must know whether frames are running so it can re-arm itself, or stop once the window is shown again. The state already lives here as framesRunning, local to this file. I'd rather expose a read-only FramesRunning than keep a second copy in the shell that could drift. framesRunning starts true, so a window that is never reported hidden never arms the timer. A test should pin FramesRunning to the last ShowWindow call, and check that a resize starts a new workload.